The fast PNG path bails out on ordinary files whose image data sits in one large IDAT chunk. Today every chunk, IDAT included, has to fit the metadata size limit, so any IDAT bigger than that limit sends the file to the slow fallback. libpng itself lets IDAT grow well past the metadata limit, up to about the image's inflated size. The fast reader should accept such files too, so common single-IDAT images keep the fast path. Chunks that really are too large, and oversized non-IDAT chunks, should still be refused.

Right now walkChunks checks every chunk's length against limits.maxMetadataBytes, with no regard to its type. That mirrors libpng for ancillary chunks, which it refuses beyond that limit. For IDAT, though, libpng allows the chunk to reach the image's inflated size and a little more. So a valid file with a single large IDAT fails our walk and gets bounced to the fallback. The fast reader exists to avoid that fallback, so rejecting such files defeats its purpose.

My plan is to give IDAT its own bound: the larger of maxMetadataBytes and the raw inflated size, meaning rowBytes times height. Every other chunk keeps maxMetadataBytes. I take the max so a tiny image never ends up with an IDAT bound below the metadata limit, which accepts at least what we accept now. I don't try to copy libpng's "a little more" slack. Staying at or under libpng's allowance keeps us conservative: whatever we accept, libpng accepts too. Incompressible data that ends up larger than rawBytes simply falls back, which is fine.

rawBytes has to be computed before the walk, so walkChunks gets it as a new parameter. In read, the call moves below the rowBytes and rawBytes computation, and readHeader still runs first. readHeader fills layout.colorType, which bytesPerPixel needs. The header check and the out.empty() check still return nullopt early, so the order of failures barely changes. rawBytes comes from std::size_t products of width, height and bpp. I should probably confirm that readHeader's dimension checks keep that product from overflowing. The comparison is length > limit, and length is a uint32_t, so promoting it to size_t is harmless. The CRC and name checks and the remaining-bytes check stay as they are. I also need std::max, which means including <algorithm>, and the comment above walkChunks should explain the IDAT bound.

Tests should cover two cases with a small metadata limit, such as 100. A compressible image whose IDAT exceeds the metadata limit but stays within rawBytes should now decode on the fast path. An incompressible image whose IDAT goes over rawBytes should still be refused. The existing case with an oversized tEXt chunk should keep failing, which shows non-IDAT chunks are still held to the metadata limit.